The settings import spells out, for every setting, where it lives in the device's configuration record: its format number, group, instance, item and named value, all as bare literals. The export spells out the same places separately, and the import also tests field values against bare numbers such as 0, 1 and 2. Adding or correcting one setting means editing several places that can drift apart without any error. The import should take each setting's place from one shared description that the export also uses, and should read exactly the same settings with the same required or optional status as it does today.

Today `Import` hands the record reader raw coordinates: `read(2, "Radio", std::nullopt, "Band", required)`, `readAp(19, "SSID", optional)`, `lookupDestination(record, 44, i, "Address", optional)`, and so on, through format number 69 for the station's current address in the status record. Per-group lambdas such as `readAccept`, `readConnect` and `readLine` only save typing the group and instance. Field tests and defaults use literals: `ap.suite != 0`, `connect.protocol == 1`, `packing.mode == 0`, `flowControl == 2`, `profile.keyType = 0`. None of this is tied to the writer, which has its own copies of the same places.

I want each setting to be a row in a shared schema, found by a `Setting` value, holding its format number, its place (group object, item, optional named value), and whether it belongs to its group's run of unconditional reads. With that, `read(Setting, isRequired)` replaces the literal form, `readDestination` covers the per-host lookups, and the profile lambda and `stationAddress` build their path from the row too. Where a group is a fixed run of required items, I'd rather not list them again. A `readInTurn` over the groups walks the schema in order and reads every in-turn row of those groups as required. The writer can use the same flag to write a group in turn, so the two sides agree on membership by construction. The literals become named constants such as `accessPointOpen`, `protocolUdp`, `packingByTimeout`, `packingBySendCharacter`, `softwareFlowControl`, `keyPassphrase` and `profileOpen`. The profile group's opening tag is built from `groups::wlanProfile.name` instead of a second copy of "WLAN Profile".

The risk is in the in-turn flag. Any row marked in turn is read unconditionally and as required, so the conditional and optional rows must stay out of it. For the access point that means SSID, Encryption and Passphrase. For accept it means Password, Start Character, Flush Start Character, and Flush Line, which I read right after the run. For connect it means everything except Mode and Flush Line. For line it means Xon/Xoff and the three optional timers. For packing it means everything but Mode. In the interface groups it means the DHCP range pair and the status row for the current address. Membership is a pointer comparison against the group object, so each group with its instance must be a single object in the schema. Destination rows must carry a named value, because `readDestination` dereferences `place.value`.

Reading in schema order changes the order of lookups within a run. For example, disconnection used to read Modem Control, Timeout, Flush Line in that order. The set read is the same, but which missing item is reported first may differ if the schema lists them differently. I'll order the schema rows to match the old sequences where I can. Whether the reader's error reporting depends on order still needs a look.

The other source files change alongside this. A new header holds the schema, the `Setting` values, the group objects and the constants. The writer drops its `number`/`onOff`/`characterOrNone` helpers for shared value rendering and writes its in-turn groups from the same rows.

Tests should pin down that importing a known record yields the same `DeviceSettings` as before, field by field. They should check that a record missing each formerly required item still fails, and that a missing optional item (passphrase, password, reconnect time, gap timer, key type, stop character) still succeeds with the same defaults. They should also cover that UDP stops after one destination, that an open access point skips encryption, and that software flow control alone requires Xon/Xoff. A schema-level test checking that every format number from 2 to 69 appears exactly once would catch drift.